The recorder's option lists match choices by their display text, and the naming settings (same-name action, postfix) are bare numbers with no check. Choosing an entry or loading a stored value should go by the setting value the entry stands for. Out-of-range stored values should be rejected, not cast blindly.

Today the change handlers read the selected entry's text back and reparse it. The format list goes through outFormatFromName. WAV bits and rates go through stripEntry with a fallback. The MP3 channel list turns the index into index+1. SamenameOP and Postfix are plain uint8_t fields, so any stored number gets in. I want each entry to carry its value as item data when the list is filled, and the handlers to read that data. The mapping should sit next to the lists. It comes in three kinds: position (formats, same-name, postfix), 1-based number (channel counts), and the number the text starts with (rates, bitrates). stripEntry with -1 handles the last kind.

The settings side also needs typed enums and checked conversions. sameNameActionFromValue and postfixFromValue return nullopt for a negative value or one at or past the list size. They do not cast the number blindly, which probably matters when config.xml is read. Tests should pin down the bounds at -1, 0, last, and size. They should also check each value function on a sample entry, including byEntry on "44100Khz".